The stars command misbehaves when a catalogue record is damaged, for example when "nan" stands where the magnitude belongs. Listing the brightest stars should treat such a star as the faintest, not as the brightest or in an undefined place, so that `--brightest 1` on a damaged catalogue still returns the real brightest star. Separately, the program-wide observer pointer the command sets must not be left pointing at the command's observer once the command has returned.

RunStarsCommand builds its observer in a `unique_ptr` and stores the raw pointer in the global TheObserver. Nothing clears it, so after the function returns, by whichever path, the global points at a freed object. Any later caller in the same process, such as a test that runs the command twice, could read through it. Adding a reset before every return would be fragile given the several exit paths. A small guard object that sets TheObserver when constructed and sets it to nullptr when destroyed covers every path. It is declared right after the observer, so it is destroyed before the observer is. I make it non-copyable so that it cannot clear the pointer twice.

The sort of all loaded stars uses a lambda that compares `a->magnitude < b->magnitude`. With a NaN magnitude that is not a strict weak ordering: NaN is neither less nor greater than anything. `std::stable_sort` then has undefined behaviour, so a damaged star can land first and take the single `--brightest` slot. I replace the lambda with a named comparator, Brighter. It maps a NaN magnitude to HUGE_VALF and compares the mapped keys, so damaged stars sort after every real magnitude. Several NaN stars tie, and the stable sort keeps their input order. A test writes a catalogue holding one NaN star and one of magnitude 5.00, runs `--brightest 1 --catalogue damaged`, and expects exactly one data row, "Five". The NaN place case in RiseTransitSet and the header comment handling are covered in their own files.